Programs built into their own folder, such as the benchmarks, cannot find the marlune-xls-reader helper. They only look beside themselves, and the helper lives in the build's bin folder. They should find it there, while the normal installed layout keeps working unchanged.

Right now XlsReaderRun::installedProgram returns the applicationDirPath joined with "marlune-xls-reader", with no check that anything exists there. That works for programs that sit in the same folder as the helper. The benchmarks are built into a folder of their own, though. For them the path points at nothing, so runXlsReader probably fails to start the process. The helper sits in a bin folder that is a sibling of the program's folder, so ../bin/ relative to the application directory is the natural second place to look.

I'll keep the beside path as the default. It is returned when it is executable, and also when the ../bin candidate isn't executable either. Only when the beside path is not executable and the bin one is do I return the bin path, cleaned with QDir::cleanPath so it has no "..". That keeps the existing behaviour and its error path whenever neither location works. A test should cover all three cases: beside wins, bin is used as the fallback, and neither location returns the beside path.